When the application starts with several records and more than one produces a notice, only the last notice reaches the user. A notice that arrives while another is waiting to be shown replaces it. For example, a short record and a missing one named on the command line report only one problem. With hundreds of bad paths, one joined notice would also grow taller than the screen. Every notice should reach the user. The box should fit on the screen, listing the first lines and saying how many more there are.

Today ShowMessageBox defers non-modal notices through a single-shot timer, so a box is never opened inside a scroll bar's change handler. It stores the pending notice with pendingNotice_ = PendingNotice{icon, text}. A second call before ShowNotice runs overwrites the first one's text and icon. ShowNotice then does setText on the one surviving string. This is why, during start-up, the start-up's own complaints and the first record's complaint do not both appear. I keep the deferral and let the pending notice gather lines instead of a single string. The icon becomes the more severe of the two, ranked Critical over Warning over Information. If the notice box is still visible when the queued lines arrive, it keeps its earlier lines and adds the new ones. If the box has been closed, it starts fresh.

Joining lines creates the second problem: the box can outgrow the screen. In ShowNotice I cap the box at a fixed number of lines and cut very long lines with an ellipsis. When lines are left out, the last line says "and N more". I then check the box's sizeHint against four fifths of the screen's available height, or a fallback when no screen is known. If it is still too tall, I shrink the number of lines shown by a quarter and try again, stopping at one line. Measuring the real size hint is better than trusting a line count alone, because fonts and wrapping differ between systems.

The test drives the window's real notice box through showNotice. First it opens a 100-byte record and a missing one, and checks that both reasons appear in the "RecordNotice" box. Then it opens 500 missing names plus a good record. The last line must match "and N more", and the shown lines plus N must equal 500. The first line must name gone0.nrm, and the frame height must not exceed the screen's available height.